Two bugs in starting a new sounding. First, the window caption does not reliably read "Tellumo 6.4 [NEW]" once a new sounding is started. It can be wrong after a file was opened, saved, converted or edited, or after the user leaves the data tab and comes back. This should hold for every road: the menu's New, the data tab's New ES, the toolbar's New SEV and the start-up form's new sounding. Second, the unsaved-changes question asked by New and Open should name what is unsaved, in the user's language, the same way the exit question does.

The tests here drive the main window through its real entry points: menu items looked up by name (NewFile, NFile, NRecord, OYO), the toolbar's bilog button, Command1 on the data tab, and the splash form's Command2 or Command3 buttons. The caption can be read from windowTitle(), and FileTitle holds "NEW" for an unnamed sounding. The suspected fault has two parts. The caption is probably set on only some of the roads into a new sounding. It is probably also rebuilt from stale state when the data tab is reactivated, so a new sounding opened after a named file can show the old path again after setTab(0), setTab(3), setTab(1). I still need to find where each road resets FileTitle and FilePath, and where tab activation recomputes the caption.

My fix is to route every road to a new sounding through one place that clears FilePath, sets FileTitle to "NEW" and writes the caption. Tab activation should then derive the caption from that state and not from something cached. I prefer this to patching each handler one by one. There are at least four roads and several kinds of prior sounding (opened, saved, converted, edited), and separate patches would drift apart again. The first save or open should set the caption from the path, as the open helper asserts with "Tellumo 6.4 [" + path + "]".

For the question, the exit prompt already lists what is unsaved on its middle line, in the chosen language. New and Open should build their text with the same helper, so that the English, French and Spanish lines come out exactly as "Unsaved: readings, texts.", "Non enregistré : données, textes." and "Sin guardar: datos, textos.". The message should split on LineBreak into three lines. I need to check how the exit prompt builds its text and reuse that, rather than copy the strings.

Some edge cases matter. The edited case must ask exactly once, and answering No must still reach a clean new sounding. The opened, saved and converted cases must not ask at all. Conversion from an OYO csv leaves FilePath ending in "line.TM3", and the splash form's new sounding must still clear that path. A modal splash exec'd after start-up must behave like the one at Form_Load. In the language test, Cancel must leave the sounding as it was, which is why each iteration resets program state.

For tests, the first one runs every case in order within one session. Each case leaves state behind for the next, which is deliberate: it checks each road from a different prior kind of sounding. For each case it checks the number of boxes, FileTitle, and the caption both before and after leaving and coming back to the data tab. It also checks the start-up form's new sounding right after Form_Load. The second test writes a settings file per language with a recent file, opens it through Command3, types a reading into the grid at row 2 in the kGridDeltaV column, and edits Text18. It then checks the middle line of the one question asked by both New and Open. To reach the grid editing and the splash form, the test needs to include grid_editing.h and splash_form.h.

Beyond the handlers and the shared question text, the test helpers must support the calls the tests make. That means a way to choose the splash button (WhenSplashShows), strict boxes, expectAny, and answering Yes, No or Cancel. I need to confirm these already exist, and add them if they do not.